The cube-size clamping for small images is written out separately in the library's denoise entry point and in the Python bindings' assembled-run path, and the two copies can disagree. A run can also start on an image too large for memory and fail only partway through. Reports should record the parameters actually used, identically on every path, and a run that cannot fit should be refused before the work begins.

Today denoise copies o.params into the report and then shrinks them by hand: depth is capped at s.slices, and cube is capped at s.rows and at s.cols. The bindings do a similar clamp on a raw shape vector, and the CLI has its own note_limits. These copies can drift apart, and nothing checks memory once the thread count is known. I want one shared function, used_params(shape, params), in a run_limits header that every path calls. The comment should also mention that the window is kept no wider than the volume, so that clamp is probably part of the shared function and should be checked there. The memory check has to come after choose_threads, because the cost depends on context.threads. That is why I put check_memory right after the thread note, before any buffers or Matrices are built.

A test should pin down three things. A 2-D image gives flat cubes. A thin volume has depth capped at its slice count. The report params from the library and from the binding's assembled path match for the same shape.